Removing many rows from a large grid that is on screen is very slow, because the view does its bookkeeping once per row. It should be fast when the removals are bracketed as one batch. The view must then keep its scroll position across the batch, and bracketing should be easy and exception-proof.

Today BeginUpdate/EndUpdate exist to bracket a load: the observer hears one reset at the outermost EndUpdate and nothing in between. Row-by-row deletes outside a batch make the view do per-row bookkeeping, which is slow on a shown grid of 100,000 rows. A batch avoids that. But a reset makes the view lose its scroll position, so a batch isn't usable for actions on a shown grid yet. In the view, I save the scrollbar values before the reset and restore them in ShowStoreSelection once the model has been reset. After restoring, I call scrollTo on the current cell whenever it is valid, which scrolls only if it is out of sight. That way a load that goes to row 0 still shows row 0.

Callers forget EndUpdate on early returns. So in CellStore I add ScopedUpdate, a non-copyable RAII class that calls BeginUpdate in its constructor and EndUpdate in its destructor. I also extend the header comment to say that a batch also covers actions on many rows and that the view keeps its scroll position. A test scrolls to row 500, deletes rows 900 down to 801 inside a ScopedUpdate, and checks four things: the row count is 900, the scroll value is unchanged, the current index is unchanged, and a batched GotoRow(0) scrolls to 0. A benchmark compares the batched and unbatched deletes.